Every modal dialog in the UI (options, CSS, meta, CGI, form field, ASP, cart) builds its own Aceptar/Cancelar button row by copying the same block of code. The copies must be kept in sync by hand, and any change to the row's look or behaviour has to be repeated in each dialog. I want one shared definition of that button row, with dialog behaviour left unchanged.

Today frmOpciones, like the other dialogs, creates cmdAceptar with setDefault(true) and cmdCancelar, sets their object names, and puts them in a right-aligned QHBoxLayout after a stretch. It then connects Aceptar to its own handler and Cancelar to QDialog::reject. The only part that differs between dialogs is the slot Aceptar goes to: frmOpciones::Aceptar here, a plain accept in frmMeta. So I will move the rest into a small helper in the ui folder. It will build the row and return both the layout and the Aceptar button, so each dialog still adds the row to its column layout and connects Aceptar itself. I could also have the helper take the accept slot as a parameter. Returning the button is simpler and leaves that connection visible in each dialog.

The helper has to keep the parts that matter to the dialogs. The buttons must stay parented to the dialog and keep the object names "cmdAceptar" and "cmdCancelar", since tests may look them up. Aceptar must stay the default button. Cancelar must still be wired to reject inside the helper, because no caller will connect it anymore. Once the row is built elsewhere, frmOpciones no longer needs the QHBoxLayout include. A test should check that the buttons can still be found by object name, that Aceptar is the default, and that clicking Cancelar rejects the dialog.